StepTrap's step and test take their callable as a const std::function reference. Every call with a lambda can build a std::function, which may allocate and type-erase for a call that finishes before returning. Steps should run without that overhead, and call sites should stay the same.

Right now StepTrap::step accepts a const std::function<void()>&, and StepTrap::test accepts a const std::function<bool()>&. Callers pass lambdas that capture locals by reference. Each call converts the lambda into a temporary std::function, which may allocate when the captures are large. test then wraps its condition in another lambda and hands that to step, so one test can build two of these objects. The callable is never stored. step calls it once inside its try block and returns, so owning type erasure buys nothing here. A non-owning FunctionRef, taken by value, fits this use.

The header drops <functional> and includes common/FunctionRef.h. The definitions in the source file need the same new signatures. The lifetime edge is fine: the lambda temporary outlives the call, including the lambda that test builds and passes to step. Some code may have relied on the header for std::function, and other callers may pass a stored std::function, so both still need a look. Tests should pin down that a thrown exception is reported with the step number and that a failing test still returns true.